The single city-state-ZIP line stored with each W-2 and W-3 address is built one way by the import and another way by the form windows. It should come out identical everywhere, and the test fixture records should carry that line just as a saved record does.

Today the import has its own CityStateZip, which joins Boxf_b, Boxf_c and Boxf_d with spaces and cuts the result with LeftStr to 36. TFrmW2 and TFrmW3 instead call CityStateZipLine and pass the width looked up from the layout's Boxf_csz or Boxg_csz field. Two builders for one stored value can drift apart. I am moving to one CityStateZipLine, declared next to the records, that always cuts to 36 characters, and having the import and both windows call it. I prefer this to keeping the layout lookup in the windows, because the import has no window and should not depend on one.

The test helpers Employer and Employee fill city, state and ZIP but leave Boxg_csz and Boxf_csz empty. Every save rebuilds that line, so a fixture compared with a saved record would probably differ on that field alone. I am setting both to "TROY NY 12180", which is well under 36 characters. A test should confirm that the import and the windows produce the same line, and that a long line is cut to exactly 36.